A recordset opened on one table with no ORDER BY of its own delivers its rows in whatever order the engine's plan gives. When the file holds an index the planner prefers, or statistics that change its choice, the rows come in index order. The last row is then not the most recently added one, and MoveLast has to walk the whole table. Such a recordset should always deliver its rows in the order they were added, so that its last row is the newest and MoveLast reaches it without reading every row. This should hold whatever indexes or statistics the file has.

Today `Cursor::create` prepares a query over one table that has no GROUP or HAVING as "SELECT rowid, …" followed by the rest of the caller's text. The engine runs it in whatever order its plan chooses. The cursor keeps that text as `m_rowidQuery` when the query does not mention ORDER. `moveLast` then asks `lastRowidOfPlainScan`, which runs EXPLAIN QUERY PLAN and trusts the highest rowid only when the plan is a single "SCAN x" step. Any other plan, such as a covering index or a temporary b-tree, returns nullopt, and the cursor walks every row.

The root cause is that delivery order depends on the file's indexes and statistics, not on the query. The plan check keeps moveLast correct, but it also makes the observable row order and the cost of moving to the end unpredictable. I want one guarantee instead of a check: when the query orders nothing itself, I wrap the rewritten statement as "SELECT * FROM (…)\n) ORDER BY 1". Rows then come in rising rowid order under any plan. With that guaranteed, the highest rowid is always the last row, so the plan inspection can go. The new `highestRowid` simply wraps the rewritten query as "SELECT * FROM (…)\n) ORDER BY 1 DESC LIMIT 1" and runs it through `m_database->prepare`. `moveLast` uses it whenever `m_rowidQuery` is set and walks otherwise.

LIMIT needs its own rule. A limit picks its rows in the engine's order, and an outer ordering would reorder those rows but not choose different ones. Wrapping would also break the "last row is the highest rowid" reasoning for rows the engine picked. So a query mentioning ORDER or LIMIT keeps its own order, leaves `rowidQuery` empty, and is walked to its end. The old code only excluded ORDER, so this is a deliberate narrowing.

Wrapping in parentheses also means the inner text must be a bare statement. The old rewrite took `query.mid(...)` over the whole string, including any tail of blanks, comments and a trailing semicolon. Inside "( … )" a semicolon is a syntax error. So I take only the first statement, up to the tail the engine reported, as `firstLength`. I match the plain-select pattern against that, trim it, and chop one trailing ';'. The closing parenthesis starts on a new line so that a trailing line comment cannot swallow it. If the wrapped statement still fails to prepare, `withRowid` stays empty as before. I still need to look at whether `updatable` depends on `withRowid`, so that a failed wrap never leaves a rowid query on a cursor that lacks one.

`highestRowid` now reports an empty result as NoCurrentRecord rather than quietly falling back, and reports engine errors through `engineFailure`. An empty result should only happen if the recordset really has no rows. I should check that the earlier part of `moveLast` already handles an empty recordset, and decide what happens when rows vanish underneath it. The function still runs while the statement stands on a row, so it sees the same snapshot a walk would.

Tests should pin down several cases. A table with an index the planner prefers must, without ORDER BY, return rows in insertion order. MoveLast on that table must land on the newest row. A query ending in ";" plus a comment must open and update correctly. A LIMIT query must keep engine order and still reach its true last row. MoveLast on an empty updatable recordset must give the no-current-record error.